The alignment window drives its result tabs through the batch program's text output. Each run assembles command-line arguments, renders the form's tables as named virtual files, gets CSV text back, and then splits that text again to fill the grids and plan view. The angles and numbers in the stake marks are read back from already formatted text. Large stake runs carry whole CSV strings around. The route is also rebuilt from the tables on every view and run.

The window should get the computed rows directly, laid out and printed exactly as the command line prints them. Building the route again should happen only when its inputs change.

Today `AlignmentForm::Run` turns a `RunKind` into batch arguments through `Arguments`, hands the form's grids to the batch program as files named by `VirtualFileName`, and returns the program's output in `RunResult::csv`. The window then works backwards from that text. `IndexCsv` scans for line starts so the result model can serve cells, and `StakeMarks` splits the header to find `x_`/`y_` side pairs. It then parses each row's station, coordinates and azimuth with `ReadNumber` and `ReadAngle`, so it needs the angle unit passed in. `SplitCsvLine` is public only to support that reverse parsing. Separately, `BuildRoute` and `BuildProfile` build a fresh route whenever the views ask for one.

The cause is the shape of the boundary. The form only talks to the batch program through strings, so typed rows get formatted and then reparsed. The plan view sees rounded values, the side-pair detection depends on header naming conventions, and every run carries a full text copy of its output.

My plan is to have a run return a shared, immutable `ResultTable`: the typed rows plus the column keys and cell format the command line uses. It keeps a `Csv()` that renders the table the way the command line prints it, so tests and exports still compare text. I considered keeping CSV and only making the indexing cheaper, but that leaves the parse-back and the angle-unit dependency in place. Keeping `Arguments` as the run's entry point would keep the form bound to option spelling rather than the route queries. The PDF report has the same need, so the report command can build a `ResultTable` from the command's own options inside the CLI, using the same layout keys. For the route, I replace `BuildRoute`/`BuildProfile` with `Design(withProfile, error)` returning a shared `RouteDesign`. It is cached in a mutable `DesignCache`: one key for the route inputs and one for the profile, holding a with-profile and a without-profile design. Copies of the form share what was built.

There are several edge cases. An empty profile run has no rows, so `table` is null and `Csv()` returns an empty string rather than a bare header. Cancellation is now checked between rows rather than between blocks of rows. The cache has to be invalidated whenever a table cell or start field that the route is built from changes. The profile part needs its own key, so editing the profile table does not rebuild the horizontal route. A profile table with no rows should give a design without a profile even when one is asked for. Blank rows must be skipped consistently, which is why `RowBlank` becomes a shared helper. Because `Run` may be called from a worker thread while the cache is `mutable`, I still need to check whether `Design` can be reached concurrently.

Several other things have to change with it. The window's outcome now holds tables instead of indexed CSV. `StakeMarks` reads `StakeRow` fields and `SidePoint`s directly. The result model becomes a table-backed grid model that takes `SetTable`, falling back to an empty table on null. The window's include moves from the CLI program header to the command header. Any caller of `BuildRoute`, `Arguments`, `VirtualFileName` or `SplitCsvLine` probably needs a look, including tests.

Tests should pin down that for each `RunKind`, `Run(...).Csv()` equals what the command line prints for the same tables and options, byte for byte. They should also check that stake marks carry the unrounded azimuth and all side points, and that `Design` returns the same pointer until an input changes and a new one after. Finally, they should cover an empty profile yielding no table and an empty `Csv()`, and a cancelled run reporting `cancelled` with no error.